The header declaring Array can fail to compile, or compiles only by luck, on stricter compilers and standard libraries, because an inline member of Array uses the element vector before Variant is a complete type. It should build portably, and extent() should behave exactly as it does now.

Array derives from std::vector<Variant> and is declared before Variant is complete. extent() is defined inside the class body and calls size() when extents_ is empty, which uses a vector member on the still-incomplete Variant. The standard only lets std::vector be instantiated with an incomplete type if its members are not used until the type is complete. So this probably works on some toolchains and breaks on others. The constructor already follows the safe pattern: it is declared in the class and defined inline after Variant.

I'll do the same for extent(): declare it in the class with a note pointing to the constructor, and define it inline after Variant with the same body. Making Variant complete earlier isn't possible, since Variant presumably holds an Array. The behaviour doesn't change. It returns size() when extents_ is empty, otherwise extents_[dimension], and still does no bounds check. Other inline members of Array that touch the vector may need the same look. A test should include only this header in its own translation unit. It should check that extent(0) equals size() for an array without extents, and that extent returns each length after reshape.